Every command-line tool in the project walks its own arguments by hand, so each one handles option values, aliases, "--", help and version, and unknown options in its own slightly different way. The check command is one of them. It should read its arguments through the same shared rules as the other tools. Its accepted options, its operands and its usage messages must stay as they are, and later fixes to option handling should reach every tool at once.

Today parseArguments loops over args itself. It pushes to operands anything that is empty, does not start with '-', is exactly "-", or comes after "--". It maps -q and --quiet, --all-sections, and --title-from-log (taking the next word, or failing with "--title-from-log needs the log file"). On -h/--help it sets *help and returns, on --version it sets c->version and returns, and anything else gives "unknown option " plus the word. After the loop it checks operand counts and that --all-sections and --title-from-log exclude each other.

I'll describe these same options to the shared parser instead. Flags become flag options with their short aliases. --title-from-log becomes a value option whose callback stores c->logFile and which keeps the existing missing-value message. --help and --version become flags that stop parsing, and operands go through a callback that appends to c->operands. I turn on dash-dash ending options, because this command already honours "--". After parsing I return early if there is an error or if help or version was asked for, so the operand checks below never run in those cases, as before. Those later checks stay as they are.

Some behaviour needs a look in the shared parser. I need to know whether it treats "-" and an empty word as operands the way this loop did, and whether its unknown-option text still reads "unknown option X". A test should pin these down. It should cover -q and --quiet, "--" followed by a dash-leading operand, a trailing --title-from-log with its exact message, --help and --version short-circuiting even when operands are missing, an unknown option, and the mutual-exclusion error.